The main window class carries everything about the palette bar: creating and docking it, the display and protect-colour commands, following colour picks, syncing the palette with the active document, and keeping the lock button in step. Together with the document "Flash" command, this belongs in a separate unit that the main window owns. Behaviour must not change. One defect should be fixed along the way: if the flashing document goes away mid-flash, the blinking must stop and the main window must not stay disabled.

Today TMainForm owns the palette bar directly through m_paletteBar. SetupPaletteBar creates a TFramPalette, docks it at the bottom, and wires ActDisplayPalette and ActProtectColor. It also connects the bar's ColorPicked, PointerOver, TargetChosen, Exchanged and ColorEdited signals, and follows ToolChanged. ShowPaletteSwatches, paletteSynced, paletteBarFollowsPick and updateProtectState then work on that pointer. None of this needs the rest of the form, only a handful of its services: Action, SetActionHandler, ActiveChild, addDockWidget, showCommandWarning, the ToolChanged signal and the status model's BackColorLocked.

I am moving it into a helper class that holds a reference to the form. The helper needs to be a QObject, because most of the connections use it as context and it parents the flash timer, so those connections live no longer than the helper does. The method names become shorter now that the class supplies the palette context: SetupBar, ShowSwatches, Synced, FollowPick and UpdateProtectState. The bodies keep the same logic, with form calls prefixed by m_form. I could instead split the form across more source files and keep the members on TMainForm. That would not change the coupling, and the flash state would still be scattered through the form's members.

Flash fits naturally with the palette work, so the constructor registers the ActFlash document handler through SetDocumentActionHandler. startFlash returns early if the grid is already flashing or the timer is running, so a second trigger does nothing. Otherwise it remembers the child, calls StartFlash(0) on its grid, and starts the timer at StartSettings().FlashFrequence. Each tick calls FlashTick on the grid and stops the timer once it reports completion.

The edge case I care about is the document closing mid-flash. m_flashChild has to clear itself when the child is destroyed, so it should be a QPointer<TMDIChild>; I still need to make sure the header declares it that way. When a tick finds it null, the timer stops and the form is re-enabled with setEnabled(true). Something probably disables the form while a flash runs, and with the child gone nothing else would turn it back on. On the normal path, where FlashTick returns true, I assume the grid or the form re-enables itself. I should check that rather than take it for granted.

The helper reaches into the form in ways that need access. m_form.m_status, and showCommandWarning if it is not public, need TMainForm to declare the helper a friend or expose them. The form's header has to drop m_paletteBar and the old method declarations and hold the helper instead. Every caller of ShowPaletteSwatches, paletteSynced, paletteBarFollowsPick and updateProtectState has to go through the helper. Any earlier flash handling in the form has to go so that ActFlash does not end up with two handlers. The build file needs the new header and source.

A test should confirm that SetupBar is idempotent and that toggling protect updates both the action's checked state and the lock button. It should show Exchanged pushing the bar's current and back indices into the active grid, and ShowSwatches selecting 255 as current and 0 as back. For flash, the test should check that a second trigger while flashing is ignored and that the timer stops once FlashTick returns true. It should also close the document during a flash and confirm that the next tick stops the timer and leaves the main window enabled.